The table-drawing API uses a struct called `TableSpec` for what is really the layout of a table: its start position, margins, padding, columns, head and body rows, and styles. I want it renamed so the name says what it holds. The table's behaviour should not change at all.

Today `drawTable` takes a `const TableSpec&` and reads `startY`, `marginLeft`, `marginRight`, `cellPadding`, `columns`, `head`, `body`, `headStyle` and `bodyStyle` from it. "Spec" is vague. Apart from the head and body rows, everything in the struct is geometry or style, so `TableLayout` fits better. This is a pure rename. I am not adding a typedef or alias under the old name, because a second name for the same type would just keep the vague one alive. I would rather move every caller over in the same step.

The header declaration and its comment, which refers to `layout.startY`, change. So does the `drawTable` definition, where every `spec.` read becomes `layout.`. The renderer's `gridTable` helper and its callers build these structs and need the same update. The PdfTable tests construct the struct directly, so they change too. Other users of the old name probably exist and still need a search. No new test is needed: the existing pagination tests should pass with their expectations unchanged, which confirms the behaviour is the same.